When a document cannot be opened or saved, the error box gives only a fixed "failed to open" or "failed to save" text. It does not say which file was involved or why the operation failed. The message should name the path and give the file error, so users can act on it, for example by fixing permissions or freeing disk space.

Today CDocument::OnOpenDocument shows afxmsg::kFailedToOpenDoc when ReadWholeFile fails, and OnSaveDocument shows afxmsg::kFailedToSaveDoc when WriteFileAtomic fails. Both boxes use Buttons::kOk and Icon::kError, and both functions return false. The path is in scope in both places, but it is dropped from the message, and so is the reason for the failure. I'll keep the two base messages and wrap each one with a formatter, FileFailure, that takes the message, the path and LastFileError(). Both sites then read the same way, and the icons, buttons and return values stay as they are.

LastFileError has to be read right after the failing call, before anything else can overwrite it. That holds here because the MessageBox argument is built directly after the failed read or write. I still need to confirm that ReadWholeFile and WriteFileAtomic actually record an error that LastFileError can see. If no error was recorded, the formatter should still produce sensible text. A test should make a read fail and a write fail, then check that the resulting message contains the path and the error text.